The benchmark file has the same floor setup copied across several benchmarks. Building the by-id hash of a bare model's rows is spelled out by hand in the answers, logins and per-camera benchmarks. The canned successful-login answer is written out twice. The ten setData calls a successful login makes on a row appear once as a lambda in logins and again as a local lambda in perCamera. Each of these should be written once and shared, so the floors cannot drift apart when one copy changes. What the benchmarks measure and report should not change.

Three benchmarks need the same thing: a hash from camera id to the QStandardItem in a PlainProxy's bare model. These are answers, logins and perCamera. Each builds it with its own loop over plain.model.rowCount(), keyed on data(CameraRole::Id).toString(). In logins that loop also collects the uids list, and in perCamera the uids come later from bareRows.keys(). The login answer, a deep-copied QVariantMap with detRes, Model, MAC, Brand, ChannelNum, CamRTSPPort and StreamURLList, is written out in both logins and perCamera. The write a successful login makes to a row is there twice too: once inline in the "whole-list answer, logged in" floor lambda, and once as the writeLogin lambda in perCamera, which is used twice. If someone edits one copy, say to add a role, the floors stop describing the same work, and nothing would flag it.

I'll move each of these into a free function in the file. bareRowsById takes a const QStandardItemModel& and returns the hash, with a reserve on the row count since the size is known. loggedInAnswer returns the deepCopy'd QVariant. writeBareLogin takes the item and the facts map and makes the same ten setData calls in the same order. bareRowsById goes next to PlainProxy, where the other bare-model helpers live. The two login helpers go just before logins, since that is where they are first used. I'm keeping plain free functions rather than making them members of PlainProxy or ScaleSession. The login answer and the row write are floor details of two benchmarks, not properties of the proxy, and free functions also keep each benchmark's call sites readable.

In logins the loop can't go away completely, because uids still has to be collected in row order. I'll keep a short loop just for uids and take the hash from the helper. The row order of uids matters: the outstanding counts do not depend on it, but the later deepCopy to a QStringList keeps it. Changing the order would change what gets measured. In perCamera, uids already comes from the hash's keys, so nothing changes there. The result of bareRowsById can be const everywhere, because the floors only read the hash and write through the item pointers.

The extra reserve changes only how the hash is allocated during setup, which runs outside the timed lambdas. It should not move any measurement. The floor lambda in logins now captures facts and forwards it. That is the same capture as before, so the timed body still does the same ten setData calls per row. There is one small cost: a call through a free function instead of an inlined lambda body. The compiler will probably inline it, and either way it is tiny next to the setData calls.

Nothing outside this file should need to change, because the helpers are file-local. I should check that none of the new names clash with anything already in the translation unit. I also need to make sure loggedInAnswer comes after deepCopy and that CameraRole is in scope where the helpers sit.

For checking, the existing sanity print after the logged-in whole-list answer still reads the last row's CameraRole::Status and expects 1. That guards the real path. For the floors, the thing to confirm is that after writeBareLogin a bare row holds the same roles and values as before: status 1, admin/secret, and the Model, ChannelNum, RtspPort, StreamUrlList, Mac and Brand values from the answer. Running the benchmarks and comparing the reported names and counts against a run from before the refactor should show nothing changed apart from noise.